In the light field editor, a band's tooltip can pop up over the value readout that appears while that band is being changed with the mouse wheel or by dragging. This hides the number the user is adjusting. While a wheel gesture or a drag is showing a band's value, no tooltip should appear.

The tooltips follow the pointer. Hovering a node with mouseMove leads getTooltip to return text that describes the band under it, which is fine when the user is only exploring. Once the user starts a wheel gesture on a node, or presses on another node and drags it, the field shows the live value for that band. The hover tooltip probably still resolves from the pointer position, so it can cover that readout. I want getTooltip to return an empty string while a wheel adjustment or a drag is presenting a value. Hover tooltips stay as they are otherwise, and the existing "DECAY CONTOUR" expectation must keep passing.

The test needs two cases. In the first, I hover node 2 and then apply a wheel notch at the same point. In the second, I press on node 4 and drag it 30 pixels down. Each must leave an empty tooltip. I also still need to check where the suppression ends, probably on mouseUp or mouseExit, so tooltips come back afterwards.